The soak test's tool-window opens and closes can make GDI objects or private bytes look like they grow, even though this is only one-time system drawing caches being built during the measured run. The tool-window steps should compare warmed-up state with end state so that only real leaks are reported.

RunSoak gets the input edits and prepares plans if any are asked for. It then interleaves keystrokes, tool toggles, banner cycles, copies and plans evenly across the run. If the first tool window opens inside the measured span, what painting makes once and keeps is counted as holdings the run gained. That includes the system's drawing caches for buttons, lists and scroll bars. A warm-up scaled down from the full counts may not help, since a show followed quickly by a hide may never paint. So before the loop, when steps.toolToggles is above zero, I show each entry of kTools with Command, wait about 150 ms so it paints whole, then toggle it closed. A fixed sleep is crude, but it matches the rest of this harness.

I skip this step when toolToggles is zero, so that runs which isolate a single kind of step stay pure. The other file now accepts MW_SOAK_STEPS to pick per-kind counts. A test should run with only tool toggles set and check that GDI objects and handles come out flat.